Saving from the app's windows behaves inconsistently. The loop animation's save dialog lets the user choose any file type even though only a GIF is ever written. The vertical section and point history windows open their own file dialogs and report failures in their own warning boxes, while the main window and the animation phrase the same failure ("Не удалось сохранить файл …") by hand. I want every save to go through the application's dialog layer, offer only the format it actually writes, and report a failed save with one shared message. That keeps the windows consistent and lets dialogs be replaced in tests.

In LoopController the rule "an empty day has no selected term, so its loop is the days before it" is written out three times. It appears in start(), in followWindow() when the window moves to another site, and in saveAnimation() when the loop isn't running. Each copy checks reviewListBox->count() == 0 and otherwise takes display().termText. I want that rule in one private helper, listedTerm(), so the three callers can't drift apart. Once saveAnimation() uses it, the frame choice becomes a single const expression: store_.frames() while running_, otherwise SelectLoopFrames with listedTerm(). That replaces copying the store's frames and then overwriting them.

saveAnimation() sets defaultSuffix to "gif" but no file types, so the dialog doesn't limit the user to GIF. I'll set fileTypes to "GIF (*.gif)", the same way the section and history windows will declare PNG and CSV. The thread result currently travels in two separate shared pointers, one for the error string and one for the written flag. I'll put both in one small Outcome struct behind a single shared_ptr. The worker thread writes it and the finished handler reads it only after QThread::finished fires, so the ownership and ordering stay as they are, just with one capture instead of two.

The failure text "Не удалось сохранить файл " followed by the path, a newline and the reason is built by hand in this controller and in TForm1::saveButtonClick. SectionWindow and HistoryWindow skip it entirely and call QMessageBox::warning with the bare error. A free function ShowSaveFailure next to QtDialogs in the dialogs code gives all four one wording, and it goes through Dialogs::showMessage so tests can intercept it. I prefer a free function over a new virtual on Dialogs because the message is pure formatting on top of showMessage, and any fake Dialogs then gets it for free. For this to work, SectionWindow and HistoryWindow need a Dialogs& passed into their constructors. VerticalTools creates both windows, so it needs one too, which means its own construction site probably has to change as well. Their saves then use chooseSaveFile with a suffix and file types instead of QFileDialog. One thing I notice: those old dialogs suggested a default name like "section.png" or "history_<day>.csv". As far as I can see SaveDialogOptions has no field for that, so the suggested names probably go away, and I should check whether that's acceptable.

For edge cases: a cancelled dialog still returns before anything happens. While a save is already running, saving_ still blocks a second one. The finished handler still restores the cursor and re-enables the button before it shows any failure. The window title passed to ShowSaveFailure stays the caller's windowTitle().

For tests, with a fake Dialogs I'd check several things. The animation save asks for GIF as both suffix and type. A failed write yields exactly one message with the shared prefix, the chosen path and the reason. A cancelled choice writes nothing. And start(), followWindow() on a site change, and a stopped-loop save all treat an empty review list as an empty term.